The wizard window test that checks choosing a filesystem root as the install folder assumes a "/" root. On Windows, a chosen root looks like a drive such as "C:\", so the test does not describe real behaviour there. It should hold on both platforms, keeping one delimiter and leaving the name empty.

The folder chooser handler, iPathFAILClick, appends a delimiter unless the chosen folder already ends in one. It then sets InstallRoot, derives InstallName with LastFolderName, and reruns phase 1. The code around it is moving from a hard-coded '/' to kPathDelimiter, both here and when FormCreate builds the default "Tavisto" or "Corvan" roots. The test responder in this file still returns "/" and expects exactly "/" back. That is a Unix-only root. On Windows the realistic root is "C:\", which already ends in the delimiter.

I pick the root per platform with _WIN32, the same switch the test helpers already use for SetEnv. I could build the root from kDelim, but "\" alone is not a drive root on Windows. The responder lambda captures root by reference, which is fine because the local outlives the click. The test should pin down two things. The root passes through with no doubled delimiter, and InstallName comes back empty, which depends on LastFolderName handling a drive root. That last part still needs a look.